Small pictures are drawn slower than they should be, most of all on the first call at a new size. Scratch memory is split into pieces too large for a small picture, so its two or three huge pages end up faulted in by a single thread while the others sit idle. The pool's sleeping workers are also only woken after all the setup has finished. The first call at a new size should spread the page faults over the threads, and the workers should already be awake when the stages begin.

Right now Draw does all its setup first: planes placed in the destination, line table built. Only after that does it read gMaxThreads, or the pool's Capacity, and take a ThreadPool::Lease. kPopulatePiece makes each piece of scratch to be mapped 8 MiB, and the comment says that is several huge pages. A small picture's scratch is only two or three huge pages, which is smaller than one piece. That means one thread takes every fault, and the parallel populate step gains nothing in the case where the first call at a size most needs it.

I will make the piece a single 2 MiB huge page so that even a few pages get spread over the threads. The old reason for larger pieces was that handing out pieces should cost little beside mapping them. That still roughly holds, because zeroing a huge page costs far more than a handoff. I will also take the lease at the very start of Draw. The new comment will say that taking the lease wakes the sleeping workers, which I believe is how Lease behaves, though I still need to confirm it. They then finish waking while the call sets up rather than after. Nothing between the old and new position of the lease appears to depend on it: the thread count only reads gMaxThreads and the pool. The lease also lives longer now, so I need to check that setup does not itself use the pool or rely on the lease not being held yet.

A test should check that results are unchanged for small and large sizes, with gMaxThreads set and unset, and with the scalar kernels forced. A timing check on the first call at a new small size would show the gain, but it is probably too noisy to assert on.